The unrecorded-changes hook on the cue player takes the row by reference and returns a bool. Both "hold the selection back" and "select this other row" travel through that one side-channel, which is easy to misread and easy to get wrong. The hook should return the row to select, or nothing to hold the selection back.

Today `CuePlayer::choose` calls `ev_.unrecorded(row)` with an `int&`. A false return stops the selection. Otherwise the hook may have rewritten `row`, for example when the operator's answer replays the earlier cue and the cursor moves. The form's hook always writes `currentRow()` into `row` before it checks `recordPending()`, so the row gets overwritten even when the answer is "hold back". That works, but the meaning is split between a flag and an out-parameter. Returning `std::optional<int>` puts both in one value: `nullopt` means a record is pending, and a value is the row to select. `choose` then assigns `*answered` to `row` before it calls `select`.

The callback type, its comment and the `<optional>` include change in the header. The form's lambda changes, and so does the test fixture's fake. The fixture must still count each time the hook is asked. It returns `nullopt` when `recordPending` is set, and otherwise returns `answerMoves` if that is set, or else the incoming row. Tests should pin down three things: a pending record means no selection, a moved answer selects the moved row, and a plain answer keeps the original row.